The same small helpers are copied across several files. Answering every waiter in a list, where one that throws must not stop the rest, appears in more than one place, and so does running a cleanup on every way out of a scope. The copies have drifted in name and form. Each behaviour should live in one shared place that all of these files use, and the behaviour itself should stay the same.

In this file, a private answerAll walks the waiters vector and calls each with the shared TLS context result. It swallows any exception so the remaining waiters still get answered, then clears the vector. The resolver pool carries a near-identical answer function for ResolverPool::Done. The two differ in the callback type and the result type, so the shared version has to be generic over both. It should probably be a template over the vector's element type and the result type, because here the call sites pass a TlsClientContext::Shared in one place and a base::Error in the other. I'll delete the local copy, include the new waiters header, and call answerEach at both sites: the one after the loader thread finishes, and the one in the fallback where no thread could start.

The scope-exit copies in the agent, the SCTP transport and the HTTP tunnel move to base::ScopeExit at the same time. In the SCTP case the flag is now set to true by hand just before the guard. A test should check three things: one throwing waiter does not stop later ones, the vector ends empty, and the flag is reset after a handler throws.